When a multiresolution tree file is loaded for a field, nothing checks that the tree covers the data's extrema. A tree from another dataset, or a partial one, can load silently and give wrong results. The loader should reject a tree whose free ends do not match one per minimum and maximum.

Today MainData::readTree fills fieldCheck, setting only fieldPositions from laidOut, and then calls read_multires_tree with a pointer to it. So the reader can compare the file against the field's positions, but it has nothing to compare its leaves against. Because a file here is always taken as the data's whole tree, it should have one free end for each minimum and each maximum. I set fieldCheck.extrema just before the read, counting from field3d if it exists, otherwise field2d, otherwise 0. I reset it to 0 right after the read, so a later use of the shared fieldCheck does not carry a stale count.

Zero probably means "no check" when no field is loaded. I still need to confirm that read_multires_tree treats it that way. I also need to add the extrema member to the check struct and provide count_extrema for both field types in fields/extrema.h. A test should load a matching tree and succeed, then load a tree with a missing or extra leaf and fail with an error in the report.